The command-line tool can fly a simulation, export the flight text and save input and design files. It cannot produce the trajectory picture that the window shows. Users who script runs or check results without the GUI have no way to get that view. `fly` should be able to write the trajectory as an SVG file that matches the window's drawing after its start-up flight and fit. The picture size, the two view angles, the cursor sample and the display toggles (ground track, span verticals, the cursor's line to the ground) should be settable. Bad values should be rejected before any flight runs.

At present `ParseArguments` accepts `--export` only for `fly`. It accepts `--save-input` and `--save-design` for every command. Each one goes through a `value` lambda that fills a `std::optional<std::string>` slot and complains "needs a file name" or "given twice". `Run` builds a `Workspace`, opens the design or input, and for `fly` calls `runFromInput` and then writes history lines or the export. Nothing attaches a trajectory surface, so the drawing code the window uses is never reached from the command line.

To get the window's picture, I reuse the same path the window takes rather than draw a separate rendering. That means a `PictureSurface<view::SvgCanvas>` set on the workspace with `setTrajectorySurface`, then `prepareView` with the size and angles before the flight, then `setMarkerSample` and `fitToTrajectory` after it. The SVG written is `surface->shown().document()`. Because the drawing is the window's own, the output stays in step with it. A test can compare the file byte for byte against a workspace driven the same way in-process.

Ordering matters in a few places. The options `GroundTrack`, `SpanVerticals` and `CursorGround` are set before the surface is attached, so nothing is drawn for them yet. The surface optional is declared before `ws` in `Run`, so it outlives the workspace that holds a pointer to it. The picture is written even when the flight ends in error, because the record still holds something worth seeing. The write happens after the export handling.

The picture options are validated during parsing, so a mistake costs no flight. `--size`, `--angles` and `--marker` now take "a value", so the lambda gets an optional description for its message. `--size` is WxH with each part in 1..10000, parsed with `from_chars` so that signs, spaces or trailing junk fail. `--angles` accepts any ints. I leave clamping to the view, since the usage text states A in -180..180 and B in 0..90, and `prepareView` probably limits them. `--marker` likewise accepts any int, and the workspace probably limits it to the flight. The switches `--no-ground`, `--verticals` and `--no-cursor-ground` only set flags. Any of the value options or switches without `--trajectory` is a usage error. The trajectory name must have an `.svg` extension, checked through `data::LowerExtension`, so `T.SVG` passes.

The usage text gains the new options and their defaults: 560x400, angles 0,20, marker 0. Those defaults live in `Options`. I still need to check that `ParseInt` rejects an empty string, since `from_chars` on an empty range reports an error anyway. I also need to check that "x" appearing twice fails through the second parse.

Tests should pin down several things. The default run writes an SVG whose header has width 560 and height 400, and which equals the in-process workspace drawing. There is exactly one background rect, one thermal stroke and one cursor polygon, and no polylines unless `--verticals` is given. `--no-ground` leaves only the cursor's ground line and circle, and adding `--no-cursor-ground` removes those. `--size 800x600` changes the header. Out-of-range angles such as 500,-7 give the same file as 180,0. A negative marker gives the default picture. Usage errors cover a missing `--trajectory`, a non-SVG name, malformed sizes and a repeated option.